Raising a value to a small whole-number exponent, such as x^2 or x^3, always goes through the general-purpose pow routine. That path is slow for the most common exponents in expressions. Such powers should be faster while returning exactly the same bits that pow would return.

Today power_values just forwards to std::pow for every exponent. Small integer exponents are by far the most frequent case, and repeated multiplication is much cheaper there. The catch is that naive multiplication can round differently from pow, and the results must not change. So I declare a helper, whole_power, that takes the integer exponent and writes the result through an out-parameter. It returns false when it cannot guarantee pow's bits, and power_values then falls back to std::pow. A helper that always multiplies would be simpler, but it would drift from pow on some inputs.

The fast path is gated on b being at least 2, at most LARGEST_WHOLE_POWER (8), and equal to its int cast. A NaN b fails the range test and goes to pow. Unlike the other operations here, power_values does not wrap its result in first_nan_or, and that stays as it is. The definition of whole_power belongs in its own translation unit, which still needs writing. Tests should compare whole_power against std::pow bit for bit for n from 2 to 8, over many bases including negatives, zeros, infinities, NaN, subnormals and values near overflow.